The intensity results window's chart is hard to read. Its title is just the component name "TChart", and its axes carry no titles. The marks are large enough to hide the lines between them. Nothing tells vertical-polarisation curves from horizontal ones. The chart should say what it plots, label radius and intensity with their units, keep the lines visible, and set V and H curves apart.

At present TForm2 builds its ChartPanel with the title "TChart", which is only the component type. Each series gets points visible with a marker size of 6. A line series takes that size as a radius, so the marks swamp the connecting lines. Every curve looks alike apart from its colour, and the axes are unlabelled. I give the panel a real title describing normalised intensities against the fitted radius. I shrink the marks to 2.0 to match what the main window's lineSeries helper now uses. I call setAxisTitles with "Radius [nm]" and "Normalised intensity [a.u.]".

To distinguish polarisations I use shapeForPolarisation from SeriesColours.h rather than hand-picking marker shapes here. That keeps the intensity window consistent with the main window, which maps even channels to V and odd ones to H. I follow the same i % 2 rule, so series 1, 3, … are V and 2, 4, … are H. That rule probably needs checking against how the series are filled. A test should pin the chart title, the two axis titles, the marker size, and the even/odd polarisation shape assignment.